Several declarations in this matchlib header have continuation lines that no longer line up with the opening parenthesis. This is probably left over from an earlier rename that dropped a prefix. Only whitespace should change, so that the header matches the formatting being applied across the related source files.

In this header, finger_info_create_full's trailing parameter is indented far past its opening parenthesis. finger_info_read_bounded is split over two lines even though it fits on one. The same drift shows up in the matching definitions in the implementation file and in other headers such as the pair-matching declarations, where the continuation indent is off. A probable cause is a shortened function or namespace qualifier whose wrapped parameters were never reflowed.

I am not touching names, types, parameter order or semantics. I am only realigning the continuation line under the parenthesis and joining the read_bounded declaration onto one line, as the formatter would. This is safer than hand-tuning a different style, because it keeps this header consistent with the sibling files being reformatted at the same time. No behaviour changes, so there is nothing new to test. A clean build, plus a formatter check that reports no remaining diffs, is enough.